The output device stays open for the engine's whole lifetime, even when nothing has played for a long time, so the sound card stays busy and other programs or power saving are held back. After a configurable idle time the device should close by itself, and it should reopen when playback starts again. If it cannot reopen, starting playback should fail cleanly.

Today Engine::Impl owns the Output through a unique_ptr. The device opens when Output is built and only closes when ReleaseAll moves output_ out and resets it, which stops the audio thread. With lazy opening, Output itself notices that it is idle and calls a hook. That hook cannot close the device on the audio thread, because SDL cannot close a device from its own callback. So the hook queues work on the reaper, and that work calls a new CloseIdleOutput. The work must not keep mutex_ held while SDL joins the audio thread, since that thread probably needs the engine's paths too. So I copy output_ under the lock and call CloseIfIdle after the lock is released. For that, output_ and the local in ReleaseAll become shared_ptr. The reset in ReleaseAll may then no longer be the last owner: a close already under way finishes and drops the Output.

In the destructor, that in-flight close can hold the last Output. Its audio thread can still ask reaper_ to Run more work. So I drain the reaper before resetting it, and both end first. Output::Add now reports whether the device opened. ChannelPlay stops the channel and returns false when it did not. Tests should cover these cases: play after an idle close reopens the device, a failed open is reported and recovers on the next play, and shutdown while a close is pending.